The main window builds every route tab's form (HeVeA, TtH, TeX4ht, LaTeX2HTML, DVI, PDF, LaTeXML, Pandoc) and the Help page up front, even though only one page is visible at start. That makes opening the window slower than it needs to be and does work for pages the user may never open. A page's form should be built only when its page is first shown, or when something needs one of its controls. The window's behaviour must not change: bindings, buttons, drops, link labels and Tab order should still work for every page.

Today buildForms walks the route table and calls buildRoutePage for each form, which runs setupUi into a fresh widget straight away, then does the same for the Help tab. After that the constructor binds the whole window with ModelBinder::bind, and wireButtons and wireSpecialControls connect every page's buttons and event filters directly through d->hevea, d->tex4ht, d->help and the rest. LinkLabels scans the whole window once in its constructor. Everything assumes every form exists the moment the window does.

The cost is that every form is built eagerly. To defer that, each page needs a placeholder widget in the page area, named fraContainer_N or fraHelp as now, plus whatever is needed to build it later. I'll keep that in a small Page record: the widget, its control, the form name, the builder, an optional list of the form's controls, and whether it is built. The route registry then has to hand back the builder together with that control list instead of a built widget, and builders now fill a page they are given rather than create one. The options model still has to know the form's controls before the widgets exist, so ModelBinder needs to take a deferred part with its FormControls and bind the part for real later. LinkLabels needs a way to pick up labels from a part built afterwards.

When to build: the page that is visible at construction is built right away, and so is any page registered without a control list, since the binder can't stand in for it. Others build when the model makes their container visible. I connect that handler before bind(), so a page being shown during binding is built first. Lookups also force building: widgetNamed finds the page whose control list holds the name, or builds every unbuilt page for a name that isn't a control, and controlWidget does the same for requestFocus.

The wiring splits in two. The constructor still binds and wires what it built itself, guarded by d->wired; buildPage called after that binds the part, installs drop filters through the new watchDrops, wires the form, hands labels to LinkLabels and redoes the Tab order. Per-form wiring moves into wireForm, keyed on the form name and checking a pointer of that form so it does nothing if the page isn't there. Because the Ui structs now stay empty until built, I value-initialise them so their pointers are null, and every place that reaches into them needs a guard: showCommandLineLock, the style-list cover (moved into coverStyleList), and the List1 and txt3 checks in eventFilter.

putPagesAfterTabs has to survive being run more than once. A page built late is made after everything else, so the focus chain changes each time. I'll collect every focusable widget outside the page area rather than only those before the first page widget, skip widgets in other top-level windows (dialogs may sit in the chain), and return early if no page has a focusable widget yet.

Tests must now force the page before looking up a widget: formCaptions and everyControlIsOneWidget should call widgetNamed first and still find exactly one widget per name, which checks that forced building doesn't create duplicates. The construction test should read through widgetNamed too, so that model values set before the window exists, such as chkFrench, optIE_1, txtImages and cmbFrags visibility, still win once the deferred page is built. Probably worth also checking that a page built on a tab switch gets its buttons connected and its link labels styled.